The "pictures not saved" list disagrees with what a quit counts. Today it holds only pictures whose file the save folder refused to write in this run. Pictures an earlier run left owed are missing, and so are pictures whose download failed because of the link or the camera. The waiting count and the strip marks therefore understate what is really outstanding. The list should hold everything owed by any camera, except a first download still in progress. Each entry should say which camera owes it, so the strip marks only the connected camera's pictures. Where no write failed, the explanation should not give a folder reason.

Right now `imagesNotSaved()` takes the monitor, walks `mPending` and returns each entry whose `notSaved` is set, with that failure as the cause. `erasePendingLocked` only notifies when the entry it drops had `notSaved`. So the list is really "writes the folder refused in this run". The windows use it as if it meant "pictures still owed". Several kinds of owed picture never appear in it: those left in the wanted log by an earlier run (`mEarlierWanted`), those an earlier run owed and this run has taken up, and those whose download ended without a file for a reason other than the folder.

I don't want to stretch `notSaved` to cover these by giving it a made-up cause. The explanation text reads that cause and would then describe a folder refusal nobody saw. So I'll give `PendingObject` a separate `overdue` flag. It gets set when `imageNotSaved` records a failure, when `saveFolderRefusesOwed` finds the folder unable to take a picture, when an entry is taken up from the earlier log, and by a new `imageNotLanded` that `downloadImage` calls after any other failed download. `imageNotLanded` acts only on an `ImageWanted` entry that is the same object. A helper that sets the flag and notifies only on its first flip keeps the number of notifications down. The cause stays a plain write failure. A cause with error 0 means none is known, and the explanation text switches to a plain "owed" wording for that case.

`imagesNotSaved()` then lists overdue pending entries first. After those it adds what is still only in the earlier log. The log names pictures by handle or by card file name, and `takeUpEarlierWanted` already builds records from those, so I'll move that loop into a shared `recordsOwed` helper. It keeps the rule that a name too long for the record is skipped. A picture can be both pending and in the log under the same owner, so I'll dedupe on the pair of owner and `objectKey`, which matches how a quit counts them. Each entry carries its owner's serial and whether that owner is the connected camera (`camSerialNumber()`). That way the strip marks only pictures it can actually show, while the label still counts every camera's. Records built only from the log get swapped for the object cache's record where it has one. I do that lookup after releasing the monitor, because the cache's lock must never be taken inside it.

More things change the list now, so more places have to notify. Reading the log in `wantedLogLocked` notifies when the earlier set was or becomes non-empty. `takeUpEarlierWanted` and `dropEarlierWanted` change `mEarlierWanted`. The erasures in `fetchPendingObjects` and `keepOwedOfOtherCamerasLocked` hand entries back to the log, which can change the owner or whether the picture is counted. `erasePendingLocked` should key on `overdue` instead of `notSaved`. `resetClassWideState` needs to notify when anything is overdue or the earlier set is non-empty.

Outside this file, the header documents the new fields, and the window's watcher filters to the connected camera before calling `setImagesNotSaved`. The lookup in the explanation code filters the same way.

Tests should cover several cases. An earlier run's log entry appears with error 0 and its owner. A taken-up entry appears exactly once. A download failing on the link makes its picture overdue and counted, while a picture still downloading for the first time is not counted. Landing the picture removes it. Another camera's owed picture is counted but not marked in the strip. Each of these transitions should be followed by `JWNotification_ImagesNotSavedChanged`.